The project-file reading and writing code does not follow one consistent layout. Some short loops keep their body on the same line as the `for`, some one-line functions sit on a single line, and the key tables are wrapped in long uneven rows. The rest of the core code is moving to a single formatting style, and this file should match it so that it is easier to read and so that later changes produce small, clear diffs. Nothing about how projects are saved or loaded may change; this is a layout-only cleanup.

In this file, several loops whose body is a single statement are written on one line. Examples are the loop in `WriteAlbum` that writes each `Audio%1` entry, the loops in `Read` that clear every album and call `ReadAlbum`, the `ReadPhoto` and `ReadText` loops, and the `WriteAlbum` loop in `ProjectFile::Save`. `IsExistingFile` also has its whole body on the line of its signature. The two `TextKey` tables, `kTextKeysBeforeName` and `kTextKeysAfterName`, are packed into wide rows that do not line up. The rest of the code puts loop bodies on their own indented line, including the `MenuAudio` loop at the end of `Save`. So the file mixes two styles.

The cause is only formatting drift, with no logic problem behind it. The same pattern shows up in sibling core files such as the `TProject` constructor, `AlbumCount`, `SetWorkFolder` and the `AppPaths` one-liners, which are being brought into line at the same time. That probably means a shared formatter setting is being tightened: single-line function bodies and loops that share a line with their body should no longer be allowed. I want this file to match what the formatter now produces, so that running it leaves the file unchanged.

I will apply that rule everywhere it is relevant and leave everything else alone. Short `if` statements such as `if (adjust.HasNoTexts()) return;` and `if (IsExistingFile(image)) project_.MenuImage = image;` stay on one line. The target style only forbids short loops and short functions on a single line, not short ifs. Rewriting them as well would go beyond what the formatter requires, and it would create churn that the next formatting run might undo. Adding braces to the loop bodies is another option, but the surrounding code does not do it, so I will not either. For the key tables I will accept the formatter's layout. The first table becomes aligned columns, three entries per row. The second becomes one entry per line. Both keep their trailing comma and their order.

Every edit has to leave behaviour exactly the same, so the points to check are about preserving meaning. The order of entries in `kTextKeysBeforeName` and `kTextKeysAfterName` matters, because the keys are probably written and read in table order and the position of `Name` between the two tables is significant. The entries must therefore move only in whitespace. Splitting a loop must keep the same single statement as its body, and none of these loops has a trailing statement that could be captured or dropped by mistake. `std::min` against `TProject::kAlbumSlots` and `TAdjust::kTextSlots` is untouched.

I am not changing anything outside this file. Its siblings are being handled with the same rule. I should still check that no other file in the core directory still uses the old single-line style, or the next formatter run will touch it again.

On testing, a layout-only change should produce identical object code. The meaningful guard is the existing save and load behaviour. A round-trip test should save a project with several albums, photos carrying texts with every `TextKey` field set, and audio lists, then read it back. It should assert that the result compares equal, including album count, text fields and the ordering of audio entries. The `IniFile` tests, which pin down write order and in-place replacement, also protect the output bytes. Beyond that, a formatter check in the build would keep this file from drifting again.